Zipping a folder on a network file system is slow: the archiver mostly waits on the file system, not the processor. Every entry is looked up by its full path, so a deep tree walks the same path again for each file, and only one read is outstanding at a time. I want listing and reading to overlap, with the number of reads in flight settable through a `readers` option on the zip options (0 keeps a sensible default). The archive must stay byte-for-byte identical whatever the thread and reader counts, and swapped or shrunk files must still fail cleanly.

Right now `describeItem` takes a full path, calls `lstat` on it and turns the `struct stat` into an `ItemInfo` in the same function. Whatever lists a folder probably calls it once per entry with a joined path. Each call makes the kernel resolve every component of that path again. Locally that costs little. On a network file system each step can mean a round trip, so a deep folder with many files pays for it again and again.

My plan is to open each folder once and examine its entries relative to that descriptor. I will move the stat-to-`ItemInfo` conversion into an `itemOf` helper in the anonymous namespace, so that `describeItem` and the new per-entry path share it. Then I add a `FolderReader` that owns a `DIR*` from `fdopendir`, with `next`, `describe` (which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`) and `linkTarget` (which uses `readlinkat`). I am not using `std::filesystem::directory_iterator` because it gives no access to the folder's descriptor, so statting entries through it would resolve full paths again.

There are several edge cases. I open with `O_DIRECTORY | O_CLOEXEC`, add `O_NOFOLLOW` unless `followLink` is set, and retry on `EINTR`. If `fdopendir` fails I save errno before closing the fd, because `close` can overwrite it. `readdir` returns null both at the end and on error, so I clear errno before each call and only throw if it is nonzero afterwards. `next` skips "." and "..". `readlinkat` neither terminates the result nor reports truncation. So I start with a 256-byte buffer and double it until the length returned is strictly smaller than the buffer. The class cannot be copied, and its destructor's `closedir` also closes the descriptor.

Beyond this file, the header gains the class, and the zip options gain `readers` with a default of 32. The pipeline that lists and reads folders also needs to use this class and keep several reads in flight. The test should check that the archive is byte-identical across 1, 2 and 8 threads combined with 1, 4 and 32 readers. It should also check failures at specific read steps: a file replaced by a FIFO just before it is opened is refused as unsupported, and a file cut short, whether after its first piece or before it is opened, is reported as unreadable.